The side-save code still calls fsync and rename on the operating system directly. Tests therefore cannot make a flush or a rename fail in order to check how a save recovers: the failure mapping and the restore of the old content under its name go unexercised. Saving should go through the same replaceable system I/O layer that other file operations use, so these failures can be injected in tests.

In WriteTempOnce the temporary file is written, given its mode with fchmod, and flushed with ::fsync. errno is captured before close and reported if the flush failed. PutInPlace then uses ::rename to move the temp file over the path. On failure it maps errno through MapErrnoForPath, records ffoReName and, when hadFile is set, renames ffBackupName(path, 1) back to the path. A test cannot reach these branches because fsync and rename cannot be made to fail on demand. Other file code is moving to ffIo() at the same time, and the header now lives in platform/SystemIo.h, so I include that and route both calls through it.

The ffIo() rename has a renameat-style signature. I pass AT_FDCWD for both directories and 0 for flags, which should keep the same path resolution as plain rename. The restore rename also has to go through ffIo(), so a test that fails the first rename can watch the restore happen. errno must still be read right after Fsync returns and before close. Tests should check that a failed Fsync and a failed first Rename each yield the right error, and that the backup is renamed back only when hadFile is set.